The two glyph-switching routines each assign six glyph globals one by one, as bare numbers with no hint of what they are. That makes the two sets hard to compare and easy to let drift. I want each set to read as one line with a note on its code page, and the output should stay the same.

Today UseConsoleGlyphs and UseRedirectedGlyphs each write GlyphMarker, GlyphTotal, GlyphVert, GlyphLast, GlyphTee and GlyphHoriz. The console set is 16, 175, 179, 192, 195 and 196, which are box-drawing characters from code page 437. The redirected set is 62, 187, 124, 43, 43 and 151: plain ASCII plus the guillemet and em dash of code page 1252. The two blocks repeat the same six assignments. Nothing explains the numbers, and nothing stops one routine from skipping a glyph.

I'll add a small helper in an anonymous namespace that takes a reference to an array of exactly six unsigned chars. A list with too many entries then fails to compile, though a short list still compiles with the missing glyphs set to zero. One comment fixes the order, and each caller keeps a comment naming its code page. I prefer this to a global table of sets because the two public functions stay as they are and callers don't change. A test should call each function and check all six globals against the old values, including the two 43s in the redirected set.